The sitemap tab's "Last modified" check box does not reliably match what the exported XML sitemap actually writes. The writer looks at two settings, includeLastModInXML and includeLastmod, and the box can disagree with it. This happens when the defaults are registered after the sitemap manager is created, as at start-up. It also happens when the preferences change a setting while the tab is hidden. The box, and the Last modified column in the sitemap table, should always show whether <lastmod> will be written. Clicking the box should change what the sitemap writes to match. Otherwise users get a sitemap that differs from what the tab promised.

The XML sitemap writer decides whether to emit <lastmod> from two user defaults, includeLastModInXML and includeLastmod. The tab's includelastmodinsitemap box and the lastmodified column in the sitemap table view need to agree with that decision. I suspect the tab currently derives its state from only one of the keys, or reads it once. That would explain both failures: defaults registered after the SitemapManager exists, and changes made elsewhere while the tab is hidden, would not reach the box or the column. This still needs a look.

The sturdiest fix is to have the box take its state from the same rule the writer uses, instead of a separate reading of one key. That way the two cannot drift apart. Caching the answer when the manager is constructed looks tempting but fails at start-up, where registerDefaults comes later. The tab also has to re-read the state when it is shown, so edits made through the preferences while it was hidden appear. A click on the box must write both keys, not just one. If it writes only one, the other key could still decide the output and the box would flip back on the next refresh. The column has to be added or removed together with the box.

The cases to cover are:
- includeLastModInXML registered true with nothing set.
- includeLastModInXML registered true but set to false.
- Only includeLastmod set to true.
- Neither key present.

In each case the manager is created before the defaults are registered or set.

The test builds one page with a target Last-Modified header in each of those four states. It uses the presence of "<lastmod>" in getXMLSitemap as the truth. It checks that the box's checked state and the presence of the lastmodified column both equal that truth at three points:
- initially;
- after box->click();
- after setting includeLastModInXML to the opposite of the current output and includeLastmod to false, then calling show().